The show only plays straight through from its start time. There is no way to pause it, jump to a moment, step through frames, or tell which moment is on screen. Those controls are wanted so a viewer can inspect the demo, and screenshots should be named after the right moment.

Today `EAGLView::drawView` is the only way a frame gets drawn. It calls `demo_playback(get_time())`, so every frame shows whatever the clock says now. Nothing keeps the time of the frame that was drawn. The only clock helpers besides `get_time`, which returns a float, are `set_demo_time` and `demo_time_at`, and there is no direct way to read the unrounded demo time at this instant. A player that pauses, seeks and steps needs two things. It has to draw a chosen moment on demand. It also has to report the moment actually on screen, so a displayed time or a screenshot name does not drift from the picture.

I will store `lastFrameTime_` in both `drawView` and a new `drawViewAt(double t)`, and expose it through `lastFrameTime()`. I am not re-reading the clock, because the clock keeps moving after the frame is drawn. I will also add `demo_time_now()` as `demo_time_at(clock_seconds())`, so that pausing captures the exact time to resume from. `demo_playback` takes a float, so `drawViewAt` casts `t`. Time is only stored while drawing, so a paused player has to report its own paused time instead. A test should check that `lastFrameTime()` equals the `t` passed to `drawViewAt`, and that after a pause and resume the show continues from the paused moment.